The rules for refusing a new file-extension pattern, and the lower-case form the list stores, can only be reached through a PatternList object. Other code, such as a dialog or a test, wants to check a candidate against any set of entries and selection without building a PatternList.

Today PatternList::Refusal reads its own entries_ and selected_. It checks from position 2 on that every character is an ASCII letter. If one is not, it returns a question carrying texts::kInvalidPattern with an exclamation icon. The lower-case form a pattern is saved in only exists as whatever conversion happens inside the class. I could give PatternList a constructor that takes a list, but that still ties callers to the gExtList startup path. Instead I am moving the body into a free function, PatternRefusal, which takes the text, the entries, the selection and the editing flag. The member becomes a thin forwarder, so its behaviour should stay the same. I keep the parameter names entries_ and selected_ so the body compiles unchanged. I am also adding StoredPattern, which applies lowerAscii, so callers know how text will look once stored.

The header declares both functions, and the existing member call sites need no edits. Tests should check that PatternRefusal and PatternList::Refusal agree for the same state. That covers an invalid character past index 1, a duplicate against entries while editing versus adding, and no selection. I also want a test that StoredPattern lower-cases mixed-case input. Other places that lower-case patterns probably should use the new helper, and that still needs a look.